Two statements in the exchange code run past the project's line-length limit. One is the `open` call in `Exchange::writeRequest`, the other is the `memchr` cast in `Exchange::readFirstLine`. Wrap them so the file passes the formatter check and matches the rest of the code. Behaviour must not change.

Both `writeRequest` and `readFirstLine` each have one statement that is far longer than the lines around it. In `writeRequest`, the `::open` call on the draft path carries a long flag set (O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC) plus the 0666 mode. In `readFirstLine`, the `static_cast<const char*>(std::memchr(...))` that finds the newline in each chunk is also long. These are probably what the formatter flags.

I want a purely cosmetic fix. I break each statement after the `=` and indent the right-hand side as a continuation, leaving the expressions exactly as they are. I considered splitting the flags into a named constant or adding a helper, but that adds identifiers for no reason and enlarges the change. No test needs to change. What matters is that the formatter check comes back clean and the existing tests still pass unchanged.